The Windows name rules treat every byte as a single character. On a double-byte code page such as Shift-JIS (932), a character whose second byte is 0x5C, like '表' (0x95 0x5C), gets split as if it ended in a backslash. A second byte of 0x7C is also wrongly taken as a refused '|'. This mangles full paths and wrongly rejects valid folder names.

The name checks and stored-name conversion should follow the active code page. A two-byte character should always stay whole, and only real separators and real refused characters should count.

Today IsRefusedName and WithStoredNames take only the string. They scan it byte by byte, so a path like "C:\\表.\\x" is split at the 0x5C inside '表'. The trailing-dot trimming that stored names apply then goes wrong. A name containing "\x95\x7C" looks like it holds '|', and "\x83\x61" is just two ordinary bytes. Neither function knows which bytes start a double-byte character, because nothing tells it the code page.

I'll pass a CodePage into both functions rather than add a global or a Shift-JIS special case. The same need shows up in InstallRecordPath, the uninstall lookups (FindUninstallEntry, ListUninstallEntries, FolderOfUninstallCommand), CreateDirectoryPath and the browse dialog, so those callers get a code page as well. Single-byte behaviour must not change, so the existing tests keep their expectations and just pass a default CodePage().

The edge cases matter. A path is split only at backslashes that stand on their own. A trailing dot or space after a two-byte character is still dropped, so "C:\\ソ \\能." becomes "C:\\ソ\\能". A second byte of '|' or 'a' is never refused and never case-folded. A lone lead byte at the end of a name, "a\x95", has no second byte; I keep it as it is and don't call the name refused. A real refused character after a double-byte character, as in "\x95\x5C|", must still be refused.

The new test should load code page 932 and check these path conversions and name verdicts. On failure it should print the names converted to UTF-8, so the output stays readable.